Reading calibration values and reading the device configuration both repeat the same sequence. Each reads a block of holding registers, parses the reply, logs an error if parsing fails, and gives up if too few registers came back. This duplication makes each reader long. It also means a fix to the read-and-validate rule has to be made in every copy. I want that sequence expressed once and shared by these readers, with no change to what they do. The same log lines should appear in the same cases, the same fields should be set, and they should give up under the same conditions.

Today `ReadCalibration` and `ReadDeviceConfig` each `co_await ReadRegisters` with a start address and a count. They return early if no response comes back. Otherwise they run `ModbusRtuService::ParseReadHoldingRegistersResponse` into a local `QList<quint16>`. If parsing fails they log a reader-specific failure line with the error flag set and return. If the list is shorter than the requested count they return without a word. Only after all that do they apply the values: two signed offsets scaled by 10 for calibration, and five config fields plus a `Models::DeviceConfig` summary for the device config. The only differences between the two copies are the address, the count and the failure text.

I plan to add a private coroutine beside `ReadRegisters` that takes the start address, the count and the failure line. It returns `std::optional<QList<quint16>>`. It gives the registers only when the reply parsed and held at least `count` of them. In each of the three failure cases it gives no value. Only the parse failure logs, and it logs exactly the line the caller passed in. That keeps the split the callers have today: a missing response was already dealt with inside `ReadRegisters`, probably logged by `LoggedExchange`, and a short list is passed over quietly. I pass the message in rather than logging a generic one so the user-visible text stays the same.

I considered having the helper also hand back an error kind so callers could tell the failure cases apart. Neither caller needs that, because every failure path just returns. A plain optional matches the existing early-return shape and keeps the callers short. I also considered folding the parsing into `ReadRegisters` itself. That function returns raw bytes, and other callers may well want the raw frame, such as the sensor read or anything that reads a different layout. Layering a new function on top leaves `ReadRegisters` untouched for them.

The callers keep their `alive` shared pointer and their try/catch as they are. The helper is awaited inside the try, so an exception from the exchange still reaches the same handler. The helper itself does not check `_alive`. If the view-model goes away during the exchange, I expect `ReadRegisters` to come back empty, and the helper then returns nothing before touching any members. Whether that really holds in every path is worth a look in `ReadRegisters`. After the change the callers index through the optional with `values->at(i)`. The size check guarantees those indices are valid: indices 0 and 1 for a count of 2, and 0 through 4 for a count of 5. A reply with more registers than requested is still accepted, as before.

The header needs the new declaration next to `ReadRegisters` in the private section. `ReadSensorData` is probably a candidate for the same helper later. Its code is not changed here, so I leave it alone.

A test should pin down four things. A valid reply with enough registers sets the offsets and config fields exactly as before. A malformed reply logs the caller's own failure text as an error and sets nothing. A reply that parses but carries fewer registers than requested sets nothing and logs nothing. No response at all leaves the fields untouched and produces no parse-failure log.